When I open a calendar made on another machine and just view it or move the mouse over its objects, it gets marked modified and Undo becomes enabled, even though I changed nothing. Opening and viewing a document should leave it unmodified, with nothing recorded.

Right now TGGraphicControl::BoundsChanged calls ReportChange whenever the bounds differ from m_lastBounds. Text objects such as TGBaseLabel and TGSuperText resize themselves in runLayout through setBounds whenever the stored size differs from what this machine's fonts lay out. That happens at paint time, so opening and painting a document reports a change, and probably an undo entry too. I will add a fitToLayout(QSize) method that sets a flag for its own duration with QScopedValueRollback. The flag suppresses only ReportChange. m_lastBounds still updates and RefitFrameLater still runs. I prefer this to teaching BoundsChanged to guess intent, or to suppressing changes globally while reading, because the resize happens long after loading finishes.

Both runLayout callers need to switch to fitToLayout. I should check whether other objects also self-resize, for example the flat calendar and autosized images. The test should open a saved file with objects of every kind stored at sizes that don't match the layout, show it, hover over each object, and then assert that the document is not modified and Undo is disabled.